The viewer can take single quick captures into the thumbnail strip, but it cannot take a series of shots over time or record the live picture as video. Users want a "Time-lapse..." entry in the QUICK button's context menu that takes a chosen number of shots at a chosen interval, numbered in order and each landing in the strip, with the caption saying when it is done. They also want the REC button to record the live view, with a red-dot REC timer in the caption. Stopping puts the video into the strip, and opening it plays it in the system's player. The live view should keep running throughout.

Today the viewer's files tests cover quick capture: QUICK saves a PNG into the thumbnail strip, the live view keeps running, and the PNG carries the measurement data back. QUICK's context menu goes through the prompts hook `dlg.prompts().files.runMenu`, which lets a test pick an entry by index without a real popup. There is nothing yet for timed series or video. The new features are wider than the existing tests, so I want two end-to-end tests that drive them the way a user would, through the dialog's own controls. They should not call the capture code directly.

For the time-lapse test I pick menu index 2 for "Time-lapse...". I still need to check that this matches the order in which the menu entries are built. The test then finds the settings dialog as a child of the viewer and sets its interval and count spin boxes. The interval box is a double spin box, since fractions of a second must be allowed. A 0.3 s interval and a count of 3 keep the test short while still making the timer fire several times. After pressing start, I pump until the strip grows by exactly three. I then list the save folder for files matching `*_000?.png` and check that the first ends in `_0001.png` and the third in `_0003.png`. That pins the numbering, which starts at 1 and is zero-padded to four digits after a start-time prefix. The caption must eventually contain "done: 3 pictures", and `win::liveStopped` must stay false, because a time-lapse shoots from the running live stream rather than freezing it.

For recording, I click REC once the live view has shown at least two frames, then wait for five more frames so that something is actually encoded. I wait about one more status tick before reading the caption. The caption must show the filled circle followed by "REC 00:0", which is enough to prove the elapsed timer renders without pinning the exact second. A second REC click must stop the recording synchronously. The strip count must be one higher right after the click, with no pumping, so finalising the file and adding the thumbnail has to happen inside the stop handler.

The video entry must be an .mp4 whose first frame decodes at a width of 640. That width is probably the simulated camera's frame width, so it checks that frames are written at full size and not scaled down. The strip's first-frame thumbnail needs the same decode helper, so the test reuses it.

Opening the video through the thumbnail browser must not load it into the viewer like a still. I route it to an external-open prompt hook, set `prompts().openExternally` to record the path, and return `kOpenBase + before` from the browser hook to choose the new item. The test then checks that the recorded path equals the video path and that the live view is still running. A new prompt for external opening keeps the test from launching a real player, in the same way the menu and browser hooks already work.

Edge cases I keep in mind include stopping a time-lapse early, or closing the viewer while recording. Both tests end with `dlg.done(0)`, so teardown while idle must be clean. The helpers used, such as `pumpUntil`, `kPatientMs`, `win::framesShown`, `win::click` and `win::control`, appear to exist already. The new test code also needs the spin-box headers plus the headers for the time-lapse dialog, video file and thumbnail commands.